The test suite has grown redundant checks that repeat what other tests already pin down, which slows it and clutters failures. Trim the keying-values tests to those that each catch something distinct, without losing coverage of the keying rules.

The keying-values file has a sweep test, FadeLengthAlwaysStaysBelowOneUnit. It walks every entry of sound::kSampleRates, every speed from kSpeed.minimum to kSpeed.maximum, and both reference words. For each one it asserts that samplesPerUnit lies between 119 and 7937 and that fadeLength is below samplesPerUnit. The parameterised WorkedTable cases already fix exact samplesPerUnit values at the corners, including 7937 for rate index 4 at speed 20 with Paris. So the range bounds probably add little. The sweep's real content is the one invariant that the fade fits inside a unit.

Before I drop the sweep, I need to check that this invariant is still covered somewhere else. The byte-for-byte render comparison builds its fades from rate / 600. A rendering case at the fastest speed and the lowest rate would hit the tightest unit. I should confirm such a case exists, or keep the check in another form, rather than delete the only place it is asserted. NoChosenRateKeepsThePreviousOne and the worked table stay as they are.